The body of read_candidate has inconsistent indentation. Most assignments are indented four spaces, but the function's opening declaration, the unsendable assignment and the return use two, which is the convention elsewhere in the code. Please make the whole body use the two-space style so it reads cleanly and passes formatting checks. Behaviour must not change.

read_candidate builds a DriveSyncCandidate from a statement row. It reads columns 0 through 11 into id, name, path, final_path, public_id, the three folders, the pending, originals_uploaded and upload_unfinished flags, and the unsendable text. The logic is fine. The problem is layout: the block from c.id through c.upload_unfinished, including the comment about null flags, is indented four spaces, while the declaration of c, the unsendable line and the return use two. That looks like a leftover nesting level and probably trips a formatter.

I will only re-indent those lines to two spaces. I keep every token, column index, value_or default and the comment exactly as they are. I will not touch CANDIDATE_SELECT or the column order, since nothing about the mapping is wrong. I am not adding a test, because no behaviour changes. Existing tests that read candidates should still pass unchanged, and a formatter run over the file should report nothing for this function.